The bus name and object path of the desktop portal are spelled out separately in each place that talks to the portal: the motion-settings reader and the folder chooser. If one copy is mistyped or changed, one feature silently stops finding the portal while the other keeps working. Both should use one shared definition, next to the existing session-bus address helper, with no change in behaviour.

Right now the motion settings file has its own kPortalService and kPortalPath in its anonymous namespace. It uses them in readSetting to build the Settings "Read" call, and in readDesktopPreference to connect to the "SettingChanged" signal. The folder chooser holds the same two strings under the names kService and kObject. Both files already deal with the session bus, and the session-bus address header is the natural shared home. So I'm defining kDesktopPortalService and kDesktopPortalPath as inline const QStrings there. Then every translation unit sees one definition, and none gets a file-local copy that could drift. The comment there says every portal interface, Settings and FileChooser, is asked at that name and path.

In this file I drop the two local constants and point both call sites at the shared ones. I keep kSettingsInterface and the GNOME namespace and key local, because only this file uses them. This file probably already includes the session-bus header for the bus address; I need to check that, and add the include if it doesn't. The strings stay identical, so a test doesn't need new cases. The existing tests that read a setting and receive SettingChanged from a fake portal should keep passing. That confirms the call and the match rule still target the same service and path.